The import preview's result type is called `Inspection` and its entry points are `TableImport::inspect`. Neither name says that the result comes from reading a file for import. In the preview code, a bare "inspection" gives no sign of what it holds. I want the result type and the three entry points renamed so the import step reads as a scan of a file, through the header, its example and comments, the tests and the main window. File reading, verdicts, messages and what the preview shows must not change at all.

Today `TableImport::inspect` has three overloads: bytes, device and path. Each returns an `Inspection` that carries a verdict, a message, the bytes read, the shared decoded source, the detected layout, the game guess and the read result. The helper `refused` and `refusedAtStart` build early refusals of that type, and `settle` turns the read into a `Table` or `NoDraws` verdict. `choose` re-reads the source with a layout and game the user picked. None of this logic needs to change. The problem is only the vocabulary: `Inspection` is a generic word, and the variables named `inspection` inside and outside the class do not say which step produced them.

I'm renaming the type to `ImportScan` and the overloads to `scan`, which ties the result to the import step. A natural choice for a local would then be `scan`, but inside `TableImport`'s own member functions a variable called `scan` would hide the static `scan` overloads. That bites in the device and path overloads, which call `scan(bytes)` and `scan(file)` to delegate. So inside this translation unit I use `seen` for every local and parameter, in `refused`, `refusedAtStart`, `settle`, the byte overload and `choose`. `seen` is also what the usage example in the header comment and the tests already call it, so the code and its documentation line up.

In the header, `choose` keeps its parameter named `scan` in the declaration. A parameter name in a declaration affects nothing, but a definition reusing it would hide the member, so the definition uses `seen`. The header's include moves to `ImportScan.h`, so the file that defines the struct has to be renamed with it, and the build lists probably need the new name too. The comments should follow the new words: "a scan may run on a worker thread", "the scanned file".

Outside the class, `frmMain::previewImport` holds the result in a local. There `scan` reads well, because the call is fully qualified as `import::TableImport::scan(path)`. While I'm there I also rename the `name` inside the `newHistoryWanted` lambda to `historyName`. It is a separate variable that shadows the outer file name, and the two are easy to confuse when reading the status messages. The lambda captures only `this`, so behaviour is unchanged: the status text still reports the history name actually created. `ImportPreviewDialog`'s constructor takes the result by value or rvalue, and its declaration and any members of that type still need a look so they compile against the new name.

Edge cases are few, since no branch changes. I still need to check that every early return keeps its verdict and message exactly:
- the empty file, binary data, and no draws in the first `kProbeBytes` (with `stoppedEarly` set);
- a file that is too large, or that cannot be opened or read;
- a source with no detectable layout.

`choose` must still do nothing when there is no source. The ternary that picks the first candidate game in the byte overload loses its alignment after the rename, so I'll let the formatter fix it.

For tests, the existing suite is the right pin: rename the `inspectText` helper to `scanText` and the `TableImport::inspect` calls to `scan`, and keep every expectation as it is. The layout, game-fit and preview assertions should pass unchanged, and the messages such as the per-day schedule reason should stay byte for byte the same. That shows the rename carries no change in behaviour.